When a drawing won't open and an interrupted save has left a full copy behind, the prompt offering that copy runs the copy's path straight into the question. The question should sit apart from the path so users can read the prompt easily before choosing.

OpenWholeCopy builds its message in pieces. First comes the refusal text, then a blank line, then the explanation of the leftover copy with the time it was written, a line break and the copy path. The question "Voulez-vous ouvrir cette copie ?" follows after only a single \r. The other paragraph break in this message uses a double \r, so the path and the question end up pressed together. A long path that wraps makes this worse, because the question reads like a continuation of the path.

The fix is to make the break before the question a double \r, the same as the separator after the refusal text. The wording, icon and Yes/No buttons stay exactly as they are. Changing only the separator is enough. I won't touch the single \r after the date, because it keeps the path attached to the sentence that introduces it. A test that checks the composed text should expect a blank line between the path and the question.